The thumbnail panel's source still follows the old conventions. It includes the twips helper from the controls folder even though that header now lives with the decorative helpers. It also calls and defines free functions and methods with capitalised names, while the rest of the codebase is moving to lower-camel-case. The panel should build against the relocated header and the renamed functions, and it should behave exactly as before.

Several things around PlaceVignettes are being renamed. The twips header moves from the controls folder to the decor folder. ImageNophoto becomes imageNophoto and CacheVignettes::DossierAlbum becomes dossierAlbum. The same style change is spreading elsewhere: Album's TitreDuFichier, OuvrirAlbum and Photos are becoming lower-camel-case, and free helpers like RecrireMiroir and RefusAlbum are too. In this file I need to update the include path and the two call sites. The first call site builds the nophoto label's pixmap, and the second computes the album cache folder passed to m_grille->construire. I also rename PlaceVignettes's own Panorama method to panorama, in both its definition and its declaration in the header. Its body does not change: it still returns early on an empty Liste and checks isHidden.

I am deliberately leaving CadreIm_Click and ChargerListeThumb alone. Their names look like they are tied to signal and slot wiring or to other callers, and renaming everything at once would widen the change. That can come later. Every caller of Panorama still needs a look, probably the main window or a menu action, or the build breaks. There is no behaviour to test. The check is that the project compiles and the existing thumbnail and placeholder tests still pass unchanged.